Reading a document from a pipe (for example a process substitution, a FIFO, or standard input given as a path) goes wrong where reading the same bytes from a regular file works. The pictures come out differently because a pipe cannot be read again, and it cannot report its length. On Unix-like systems, a document that arrives through an unseekable stream should produce exactly the same pictures as the same bytes stored in a file. A failure to buffer it should show up as a failure to open the document.

Today OpenDocument opens the path with "rb", turns off stdio buffering because the reader keeps its own large buffer, and hands the stream back as it is. That holds up for regular files. The reader, though, now has to step backwards: a new MoveTo goes back to where a picture's structure broke, and when the target lies before its buffer it discards the buffer and reads again from that position. The walks also compare lengths against the document's length. A pipe supports neither of these, so any picture that breaks, and any length check, behaves differently from the file case.

I plan to detect an unseekable stream with fstat and lseek. A stream counts as seekable if it is a regular file or if lseek(SEEK_CUR) succeeds. Otherwise I copy it in 1 MiB blocks into a tmpfile, which the system removes when it is closed, rewind the copy and return it in place of the pipe, which I close. I considered keeping more of the pipe in memory, but documents can be large and a backward move could reach anywhere. A temporary file keeps memory use bounded and lets the reader treat every input the same way. If a write fails, reading the stream fails, or the rewind fails, I close the copy and return nullptr, which callers probably already treat as "cannot open". The copy is unbuffered too, and none of this applies on Windows.

Tests should feed identical bytes through a FIFO and through a file, including a picture with a broken structure, and expect identical output. They should also cover an empty pipe and a document that is a regular file, which must be returned unchanged.